Several presets in the percussion bank sound wrong or unbalanced. "Log Drum 2" has a second layer that clashes with its body. "Perc Tri" comes out as a plain octave tone instead of a metallic triangle. "Snare Rev" and "Tom Rev" depend on reversed drum samples that don't give a convincing swell. "Vel Snare" jumps too far in loudness across the velocity range. I want these five voices re-voiced so they sound like their names and sit at sensible levels. Their names and positions in the bank should stay the same, so saved songs still point to the same sounds.

Inside `percussionBank()`, each preset is a `Patch` built from two or four sources using the helpers `body`, `hit` and `noise`. From how the calls are used, `body(w, decay, semi, level)` appears to take a waveform, a decay, a semitone offset and a level. "Log Drum 2" pairs `LogDrumC` with `LogDrumD` shifted up 12 semitones at level 60. The upward octave of a second wooden sample is probably what makes it sound cluttered. Replacing that layer with a plain `Sin1` an octave down at level 70 gives the patch a clean low body under the `LogDrumC` attack. It also matches how "Conga", "Djembe" and "Surdo" already use a sine one or two octaves down.

"Perc Tri" ring-modulates two sines (`ring12()`) and mutes the first (`mute(1)`). Right now they sit at +36 and +24 semitones, exactly an octave apart, with `fine(9)` on the second. Modulating two tones in a simple ratio gives a fairly harmonic result, which is why it sounds like a pitched beep. Moving them to +38 and +27, eleven semitones apart, makes the sidebands inharmonic and more like struck metal. I also pull the decay from 58 to 50 and the detune from 9 to 5. With an inharmonic interval the detune no longer has to carry the shimmer, and the shorter tail suits a triangle. I am keeping the ring/mute structure as it is, because it already works for the other metallic presets.

For the two reverse patches, the current sound rests entirely on the `AcSnareRev` and `AcTomRev` samples plus a short `env(…, 30/40, 10, 0, 10)` swell. The envelope already gives the reverse shape. The snare can be built instead from `WhiteNoiseLoop` at `fixed(Recorded)` with `steady()`, the same noise source "Brush Snr" uses, plus a quiet `Sin1` an octave down for body. The tom can use `body(ETom, 10, -12)` under the same envelope, keeping the existing `Sin1` sub layer. I am not removing the reversed waveforms themselves. Something else may still use them, and that needs a check before anyone deletes them. The effect bank is also moving "Rev Guitar" off `FGuitarRev`, so it is worth looking for other patches that lean on reversed samples in the same way.

"Vel Snare" crossfades two layers by velocity with `vel(8, 50)` and `vel(5, 50)`. Swapping `TightSnare` for `ESnare` gives a more distinct top layer. I pass extra level arguments (100, 96) on the `AcSnare` hit, as "Surdo" and "Bass Drum" pass extra ones on theirs, and add `trim(2)` to bring the overall level down. This follows the same treatment "Vel Lead" and "Vel Bass" get in their banks, so the velocity presets stay consistent with each other.

Edge cases: every preset name, the order of the `add`/`addDrop` calls and the `bend(0)` on each stay the same, so program numbers don't shift. None of the changed patches are `addDrop` ones, so their drop parameters are untouched. I need to confirm that `ETom` and `ESnare` exist as waveform identifiers and are valid for `body`/`hit`. I also need to confirm that `steady()` on a fixed-pitch looped noise behaves the way it does in "Brush Snr".

A test should pin down that the bank size and the name at each index stay the same, and that "Snare Rev" and "Tom Rev" no longer reference the reversed drum waveforms. It should also check that "Vel Snare" still has two velocity-switched layers with a trim applied. Tone quality itself needs a listening check rather than an assertion.